The battery capacity plot keeps its voltage and current curves as two bare QCustomPlot graphs. Unlike the chart and monitor plots, its points cannot be reached as channels by the plot tool strip's cursors and files. Give it the same channel store those plots use, so the tools work the same on all three plots.

Right now BatteryPlot adds two QCPGraphs, "Channel V" on yAxis and "Channel C" on yAxis2, and reaches them through graph(index) and graphCount(). The .cpp has a Largest helper that walks a graph's data and skips NaN values to find the rescale extents. The plottable-click handler maps a click back to a channel by graph index. ChartPlot and MonitorPlot now hold each channel as a CurveChannel, and the tool strip reaches them through channel access. BatteryPlot is the odd one out. I'd rather hold two CurveChannel members and expose them through a const channel(index) accessor than keep relying on graph indices. A CurveChannel can own more than one graph, so graph(i) no longer maps cleanly to a channel.

For that reason the click handler has to ask each channel whether it owns the clicked plottable. Naming, pens and line width now go through the CurveChannel. The Channel V object name goes on firstGraph(). The strip needs a CurveChannelAccess built over both channels, in voltage-then-current order to match VoltageChannel and CurrentChannel. Any index other than CurrentChannel falls back to voltage. The header swaps the qcustomplot include for CurveChannel.h and memory. recomputeLargest probably reads extents from the channel instead of the removed Largest, which still needs a look. A test should check that clicking either curve selects the right channel. It should also check that rescale still skips empty points and uses the same margins, and that a cursor attached to VoltageChannel reads voltage values.